The option table's short names have no check on their shape. The short-option lookup only searches the table for a text that looks like a dash followed by one or two letters. A row whose short name breaks that shape would quietly never be found. A test should catch such a row, and should confirm that each short name resolves back to its own row.

As the comment I'm adding says, FindShort only consults the table when the text is a dash followed by one or two letters. Nothing ties the table's contents to that rule. Someone could add a row with a short name like "-x1" or "--q". It would compile and register, but FindShort would never return it. The existing EveryRowIsRegisteredWithTheParser test checks that each row is registered and that the short name isn't already taken as an abbreviation, so it wouldn't notice. I could relax FindShort to accept any text, but the shape gate is probably deliberate, and a table rule is cheaper to enforce in a test.

So I walk OptionTable::All() and skip empty short names. For each of the rest I require a total length of 2 or 3, a leading '-', and alphabetic characters after it. I pass each character through unsigned char before std::isalpha to avoid undefined behaviour on negative chars. I also assert that FindShort(name) returns the address of that very row. This catches both a duplicate short name shadowing another row and a name the gate rejects. Finally, I add the algorithm and cctype includes.